With several monitors, wallpapers go wrong. A stretched picture is composed only at the primary screen's size, so it looks cropped or framed on a bigger monitor. When monitors are plugged in, removed or resized, the wallpaper in force is not redrawn for the new layout. Stretched and multi-monitor wallpapers should look right on every monitor.

The ScreenInfo interface in this header offers only screenSize, which is the primary screen's size in device pixels. DesktopService offers only setWallpaper, and it reads TileWallpaper to tile or centre. Because of this, a picture composed to fill the screen fits the primary monitor and nothing else. The Linux service then tries to recognise such a picture by comparing the temporary bitmap's dimensions with screenSize. That guess is fragile, and it breaks once another monitor has a different size.

I am adding a largestMonitor method to ScreenInfo. It returns the largest width and the largest height across all monitors, and its default falls back to screenSize, so existing implementations keep compiling. The composer uses it, so one big picture covers whatever each smaller monitor shows. The service will read WallpaperStyle "2" to stretch, which replaces the size guess. I am also adding a screenLayoutChanged hook to DesktopService that redraws the current wallpaper; its default returns false. The Qt and X11 screen classes, the Linux service and the dialog placement code need updating to match. Tests should cover largestMonitor combining width and height from different monitors, and a stretch request when WallpaperStyle is "2".